The web page outliner walks a page's element tree by recursion, so a document nested deeply enough can exhaust the call stack while its outline is being built. The outline should be built the same way for a tree of any depth, in document order and with the same results for links, labels, buttons, disabled fieldsets and the loose text around blocks. A test should parse a body holding text, then hundreds of thousands of nested unknown elements, then a paragraph, and expect both pieces of text to be read in full.

Today `flow` loops over an element's children and hands each outline element to `element_`. That in turn calls `flow` again, either directly for plain wrappers and anchorless links or through `nest` for nodes and buttons. Each level of the page therefore costs a few stack frames. A lot of work also happens after the inner `flow` returns. A block clears `owner.loose` again. `nest` pops `open_`, trims leading space from the node and drops a node left empty. A link names itself from its title or href when it held only a nameless picture, then restores `link_` and `linkHoldsNamelessPicture_`. A label pops `labels_`. A button runs the naming code for fields. The disabled-fieldset count is an RAII guard that lasts for `element_`'s whole call.

To walk without recursion, I keep an explicit stack of frames. Each frame records the element, the `Owner` its content goes into, the index of the next child, and an `After` tag saying which of those trailing steps to run once its children are done. `walk` always takes the innermost frame. It either reads one more child or calls `finish` and pops the frame. Since `element_` only pushes a frame and returns, the next step goes down into that child first, so document order is kept. Raising the thread's stack size, or relying on the depth bound applied to the page earlier, would only move the limit. The outline walk should hold up on its own.

Ownership is the delicate part. A node's `Owner` used to be a local in `element_` that lived across the recursive call. Now `element_` returns at once, so the frame itself has to hold that `Owner` (`inner`), and the frames above point into it. I use a `std::deque` because `push_back` and `pop_back` at the end leave references to the other elements valid, while a vector would move them. `nest` now takes the `Owner` by value. Its tail becomes `nestEnd`, and its `keep` becomes a plain bool read in `finish`, which is still after the content was walked. The link state saved before the walk moves into the frame as `outerLink` and `outerHeld`. Buttons need their kind saved for `fieldEnd`, and the naming half of `field` splits out so both paths can call it. Other fields still read their direct children in a flat loop, which does not recurse.

The fieldset guard cannot stay in `element_`. I detect a disabled fieldset in `walk` before calling `element_`. If a frame was pushed, I count it and mark that frame so `finish` gives the count back. A fieldset that pushes no frame would have had nothing walked under it anyway.

I also check the stopping rule. The old loop stopped taking children once `full()` held, and the trailing work still ran. `walk` keeps that: a full outline makes the frame finish, so its `After` step still runs and the link state, labels and open nodes unwind in order. `run` pushes the body's frame against the document owner, then drains the stack with `walk` before naming fields by their labels.

The test builds "top", then 200000 `<x>` tags, then `<p>deep</p>`, and expects "paragraph: top" and "paragraph: deep". One catch is that Gumbo's own tree freeing probably recurses too. So the test uses an allocator that records its blocks, a no-op deallocator, and then frees the blocks itself. It also sets `max_errors` to 0, probably so the parser does not collect an error for every one of those tags. The existing bounds tests still need to pass, to show that links, buttons, labels and cuts behave as they did.